The Word editor needs to open a one-column block of worksheet cells as lines of text and write the edited lines back. Today the worksheet has no way to do that. Reading should give each cell's entry text exactly as typed. Writing back should go through normal cell entry, so protection and formula errors behave as usual. Lines beyond the block should carry on downward. The whole write-back should undo in one step.

Range Justify already reads a column and enters lines through cell entry inside RunCommand, so that file is the natural home for the Word editor's lines. Reading is simple: walk the ordered block's rows in its first column and collect CellContentsText, or an empty string for a missing cell, so a formula comes back as "+1+2". Writing is the harder part. I run it as one command so undo restores everything in one step. Recalculation after the command stays off because each entry already recalculates what depends on its cell. I skip lines that match what the cell already holds. I stop at kRowCount. An empty line erases the cell through EraseRange, which keeps protection rules, and does nothing if the cell is absent. A failed entry does not abort the rest: I keep the first failure status and carry on. That status is kProtected, kFormulaError, or kFailed with ErrorText.

The test should pin the read-back texts and the downward continuation past A2. It should show a blanked cell, and a refused "@SUM(" leaving its cell's old text while "7" and "'five" are still stored. The result must be kFormulaError, and one undo must restore the column. Separately, JustifyRange's line loop should break on the user's interrupt.